Saving taps through the atomic path, and writing settings or registry keys, each create their missing parent folders with a routine separate from the runtime's general directory maker. When the deepest parent already exists as a regular file, the save fails with an unhelpful errno, probably the EEXIST of the last mkdir ("File exists"). The user should instead be told the real problem, "Not a directory". All callers should share one folder-creating routine. The two save paths should also share one way of turning an errno into the reason text, rather than keeping private copies.

In SaveTapsAtomically I first render the bytes with WriteTapsExport. A FIFO or character device is written through with WriteThrough. Anything else gets its parent folders from CreateParentFolders and is then written by AtomicFileWriter through Begin, Write and Commit. Every failure goes through a local Failed helper, which clears the reason, appends strerror of the error (EIO when it is 0) and returns false. SaveTapsFile keeps the same helper under the name Fail, in an anonymous namespace. These are two copies that can drift apart.

The runtime's MakeDirectories(path, lastIsFileName) already does the folder work, and its tests cover it, so CreateParentFolders duplicates it. IniSettingsStore::BeginWriting and RegistryKey::Create also call CreateParentFolders. Whether anything else still depends on it needs a look before it can go. MakeDirectories has one gap that matters to anyone reporting its errno. When the deepest component exists but is not a directory, it returns false and leaves whatever errno the last mkdir set, which is EEXIST. I will make it set ENOTDIR in that case. If stat itself fails, its own errno stands. With that fixed, I switch all three callers to MakeDirectories(path, true), so the reason the user reads names the real cause.

For the reason text I will export a single FailWithReason from the taps export header, next to SaveTapsFile, and document that 0 maps to EIO. The alternative of keeping a local copy per file is exactly the drift I want to end. This file then includes the taps export header. Its file_object.h include already provides MakeDirectories. The errno = 0 before the create/begin/write/commit chain stays. A step that fails without setting errno therefore still gives EIO's text, not a misleading stale value.

The test should pin the case directly: with base/plain a regular file, MakeDirectories on base/plain/file with lastIsFileName true returns false and leaves errno at ENOTDIR. I reset errno to 0 first so that a leftover value cannot make the test pass. The existing expectation that base/plain/sub/file fails stays. A save-level check that the reason reads as the ENOTDIR text would probably be worth adding too.